The Qt frontend cannot yet close an open item popup when the game asks it to. It also cannot supply a small picture of the current game screen. Saves are meant to carry that preview. Both hooks are needed so the engine can drive these from the frontend interface.

Today QtFrontend forwards a few engine requests (closing dialogs, freeing and loading icons) to the session's windows, and it stops there. The frontend interface now declares two more overrides, close_popup and screen_thumbnail, so this file has to implement them. Otherwise the class does not build. Both follow the existing pattern: do nothing, or return nothing, when there is no session or the target window doesn't exist yet.

Closing the popup just hides session_->item_popup. Destroying it would break later reuse, since the session owns it. For the thumbnail I delegate to the game screen's thumbnail_png, which grabs the window, scales it to fit 192×144 and encodes PNG bytes. The frontend then doesn't deal with Qt image types.

Edge cases are a missing session, a missing game screen and a popup that is already hidden. For the first two it should return an empty vector, and hiding an already hidden popup is harmless. A test should check that the thumbnail comes back non-empty and is a PNG when the screen exists, and that close_popup hides a visible popup.